The queue SQL hard-codes the literal 0 as the "waiting" status of NEEDS_FOLDERING rows in several places, including the free-rows condition for a document item. That meaning should come from one shared name, so every query agrees on it and a reader can see what the number stands for.

FreeCondition builds the WHERE clause for an item's document rows that no workstation holds. It appends "STATUS = 0" alongside the empty or NULL LOCKED_BY test. The same bare 0 appears in the lock condition, in the transferred-item cleanup and in the stale-lock queries. In PROFILE subqueries it also means "document available", which is a different concept. I am switching these queue checks to kQueueWaiting, which probably lives in the QueueTableNames header. That lets queue status and profile status be told apart and changed in one place. The simplest form here is a single .arg on the literal. The only placeholder is %1, so there is no ordering trap.

The queue value and the profile value should not be merged into one constant, because they are different concepts. If kQueueWaiting stays 0, the SQL text produced is the same as before. A test should assert that the free-rows string for an item keeps the same STATUS predicate and the same LOCKED_BY clause. The includes in this file still need a check to confirm the constant is visible.